Small text helpers are scattered and duplicated. The GTF path check lower-cases the extension with its own inline loop, the GTF reader keeps a private case-insensitive compare, and tab splitting and integer parsing sit in the line-reading code. Gather them into one shared place so each exists once and behaves the same everywhere.

Right now is_gtf_path copies the extension into a string and lower-cases A–Z in a hand-written loop before comparing it with "gtf", "gff" and "gff3". The GTF reader has its own equals_lower doing the same ASCII folding. split_tabs and parse_int64 live in text_input, which should only handle line reading. I am moving these into a text_util header. In this file the inline loop becomes a call to ascii_lower on the extension. I keep the size limit of 4 and the UTF-8 check in front of it, so only short, valid extensions are folded. ascii_lower must change only 'A' through 'Z' and leave other bytes as they are, or the matching behaviour shifts.

Elsewhere, the reader switches to equals_ignore_case, and every user of split_tabs or parse_int64 needs the new include. The ParseInt64 test leaves text_input_test. It probably moves to a text_util test with the same cases and messages. Tests should also pin ascii_lower on mixed-case extensions such as "GFF3", and check that non-letter bytes are left alone.